When several barcodes are read from one image, a short, tall linear symbol such as an MSI code can show up more than once. A row through its lower part yields a shorter text made of its own characters, and that text is reported as an extra barcode. Only the whole symbol should be reported. A real second symbol further away should still come through, even when its text looks like part of the first one.

The multiple reader drops a candidate when `isFragmentOf` judges it a partial reading of a symbol already found. That check probably only applies when `isLinear` says the format is linear, and `isLinear` tests against `BarcodeFormat::All_1D`. All_1D keeps its published value, which leaves out MSI and Plessey, so those formats likely never get this filtering. I won't change All_1D itself. Instead, `isLinear` should build its own mask that adds MSI and PLESSEY. Even with that fixed, `isFragmentOf` rejects any candidate whose points lie more than a third of the whole reading's length across the reading line. A short symbol is as tall as it is wide, or taller, so a row further down it can sit well beyond that limit.

One option is to raise the across limit for everyone. That would swallow genuinely separate symbols nearby, and the existing test that keeps "FAR" as its own symbol guards against exactly that. I'll widen the limit to the full length only when the candidate's text is strictly shorter than the whole text and occurs inside it. Otherwise the limit stays at length / 3, and the along bounds stay as they are. The new test should pin three things. An MSI reading of 100 pixels is read whole as "53330". A "533" reading 60 pixels across is dropped. A "5333" reading 160 pixels across, further than the symbol is long, is still reported.